When brel sends a fax in print mode, the editor renders the cover page for the recipient. The fax still goes out with the raw merge tags, such as recipient or fax-number placeholders, and not that recipient's actual values. The values brel leaves beside the fax record should appear on the printed cover page. The page open in the editor must keep its tags so it can be reused. A failed print in this mode should also be recorded, not silently ignored.

Right now PrintToFax sets view_->printing, then hands *view_->Document() straight to PrintToFaxPrinter with the fax queue and the Daskin printer name, and drops the result. The kCmdPrintToFaxAndExit path calls it and then posts kIdAppExit. Nothing substitutes merge values, so the recipient gets the template text. Also, if printing fails in that unattended path, nobody knows. I'll give PrintToFax a forRecipient parameter and pass true only from kCmdPrintToFaxAndExit. Other callers probably need checking so they pass false and keep today's behaviour. With forRecipient set, I read the merge file from session_->Folders().data joined with the merge file name. If it parses, I clone the document into a unique_ptr, apply the merge to the clone, and print that. Merging in place would turn the user's editable tags into fixed text, which is why I use a copy.

If the merge file is missing or unreadable, I print the unmerged document, as today. When a recipient print fails I set printFailed_, which probably needs declaring and initialising in the frame header. Something at exit should also report it. The printing flag and UpdateCommandStates still bracket the call either way. Tests should check three things: a tagged page prints with the substituted values while the view's document keeps its tags, a missing merge file still prints unmerged, and a failed recipient print sets printFailed_ while a failed non-recipient print does not.